Every writer that journals corrections repeats the same start-up steps: it reads the table's columns, checks that the journal can keep the old values, and opens a batch. The copies differ slightly and are drifting apart. The import writer, the range change and the value writes should all start their journal the same way and fail with the same message.

Right now the TValueWriter constructor builds a const TJournalTable with TableColumns(db_, "KV_DATA1") filled in. It calls JournalKeepsValues and then BeginJournalBatch with id 0 and the connection's user name. When the check fails it just returns without a message. StartJournal and TRangeTransaction do the same steps, but they set the error "The journal of corrections cannot read the columns of …". I am folding the steps into one BeginTableJournal. It reads TableColumns into table.Present, runs the keep-values check and opens the batch. Putting the column read inside it means no caller can forget it or pass a table without the columns. That is also why the table here can no longer be const, and why it now starts with empty Present.

The import path still just returns on failure. It now gets an error string, though nothing reads it yet. The other callers move to BeginTableJournal too, and their WHERE-splitting for JournalChanging becomes JournalBefore. A test should pin down that KV_DATA1 with missing journal columns creates no triggers. It should also check that a good table still gets SqliteJournalTriggers generated from the columns that were read.